Scenario scripts can type into cells, paste, clear, follow links and right-click, but they cannot delete or insert whole columns or rows. Add script commands that take one cell reference and delete or insert the entire columns or rows it covers, as a user would. This matters because structural edits fire their own sheet events, a selection change and a single sheet change, and add-ins often react to them badly. Without these commands, that behaviour cannot be reproduced or checked in scenarios.

The host command table registers actions such as "clear", which resolves a reference with resolveReference and calls context.application().clear on the resulting range. It also has "follow" and "right-click". Nothing in it edits sheet structure, so a scenario cannot drive column or row deletion or insertion. I want four commands, "delete-column", "insert-column", "delete-row" and "insert-row". Each takes exactly one REF argument, matching the 1, 1 bounds used by "clear".

All four share the same steps. Resolve the reference, widen it to entireColumn or entireRow, switch to the sheet that range lives on with goToSheetOf, then call deleteLines or insertLines on the application. I put these steps in one helper, editLines, taking two booleans (columns or rows, remove or insert), and keep four thin wrappers. I do not write four near-copies of the same body. The wrappers are still needed because the table takes plain handler functions with a fixed signature.

Widening before acting means a reference to one cell, or to a block, affects every column or row it touches. Callers therefore never need to spell out a full-column address. deleteLines and insertLines on the application layer probably do not exist yet and need adding or checking. Per the help text, deletion should raise SheetSelectionChange and then exactly one SheetChange, and insertion should raise one SheetChange with the blank lines placed before the referenced ones. Tests should pin down those event counts and order. They should also cover a multi-column reference, a reference on a sheet other than the active one, and that the cells shift to the right position afterward.